The default module search path (VEZ_PATH) lists native libraries with a ".dll" suffix even on builds where shared libraries end in ".so". Native modules placed in the usual way are never found. The default should name ".so" libraries, with both the plain and "lib"-prefixed forms.

Today the default VEZ_PATH is the string "|/?;|/?.dll;|/lib?.dll;…", 106 characters long. It has three prefixes: "|/", none and "@/". Each prefix carries five patterns: "?", "?.dll", "lib?.dll", "?.vzc" and "?.vez". The "lib?" form is already a Unix naming habit, yet it is paired with the Windows suffix, so a loader on this platform looks for files that will not exist. The cause is probably a hard-coded ".dll" where the default path is built.

I want only the native-library suffix to change. The order of prefixes and patterns stays as it is, so the search order people rely on does not shift. I'm not sure whether the suffix should be chosen per platform where the default is assembled or simply replaced. That needs a look at how the build targets Windows, if it does at all. The loader test should pin the full default string and its length, which is now 100: six ".dll" entries each become ".so", one character shorter.